The tests and small helper tools do not build cleanly with stricter conversion warnings. Unsigned sizes are used directly as iterator offsets, 64-bit integers are silently turned into doubles, and plain integers index into line vectors. I want these spots to state their conversions explicitly so the warnings can be enforced, without changing what any test checks.

In this reader test, the `Insert` helper offsets `lines.begin()` by `before - 1`. That is a `std::size_t`, so it converts implicitly to the iterator's signed difference type. A strict sign-conversion check flags this. The fix is a `static_cast<std::ptrdiff_t>` at that spot. The empty-block loop in `NewDocumentIsFiftyEightLinesAndReadsBack` uses an `int` counter to build iterator offsets. I'll make it `std::ptrdiff_t` so the arithmetic is already in the difference type. It still compares against `MAX_ITEMS`, which I assume is a signed constant; that is worth a quick check. `Set` and `Insert` capture `text` by copy through `[=]`. Since `text` is a by-value parameter, I'll capture `number`/`before` explicitly and move `text` into the closure. This avoids a needless copy and does not change behaviour.

The same kind of cleanup touches other places. The benchmark divides a kilobyte count as a double. The random estimate generator turns a `long long` into a price. The suffix check does iterator arithmetic with a size. Each gets an explicit cast or a `string_view` tail instead. The expected line contents and indices stay as they are, so the existing assertions still pin down the 58-line layout.